The source is wrapped inconsistently. Some lines run well past 100 columns, while others are broken early at around 90 for no reason. Continuation indents drift; the contact solver's lambda parameters, for example, sit one column off. That makes reviews noisy and lets every edit reflow neighbouring lines. I want the solver, world, collision, body setup and test sources laid out to one consistent 100-column style. Arithmetic and results must stay exactly as they are. While in the contact solver, the comment above the rounding helper should describe that helper, and the contact-iteration helper should sit with the other body helpers.

The solver file today mixes several wrapping widths. RelativeVelocity's parameter list breaks at about 90 columns even though it fits in 100. SpeedAlong's return expression runs past 100. Push breaks its parameters at a different point than the others. The lambda handed to ForEachContact in SolveContactsOnce has its second parameter line indented one column short of the opening parenthesis. The other sources have the same drift: SetWorld, InitBody, ClipEdgePoints and FaceSeparation are wrapped early, while Solve, MoveBodies, CollidePlaced and the `side` computation in CollidePolygons overflow. None of this changes behaviour, but any edit near these lines ends up reflowing them, and that buries the real change.

I will settle on a 100-column limit with continuation lines aligned to the opening parenthesis, and apply it everywhere at once. That way the next real change starts from a stable layout. Only whitespace and line breaks change. I will leave every cast, every long double promotion and every grouping alone. In ApplyForces the AngularVelocity expression gets rebroken inside the cast, but the operands and their order stay as written. I have to check this carefully, because the solver depends on exact rounding points: Rounded casts to double deliberately, and a reformat that moved a parenthesis would silently change results. In Solve, the two single-statement loops that overflow move their body onto the next line without braces, which keeps the same shape as the neighbouring one-line loops.

Two small non-layout items belong in the same pass. First, the comment above Rounded currently talks about MaxOf and ClampReal working on doubles. It does not say what Rounded itself is for, so I will replace it with a line saying Rounded produces a value as it is stored, because every stored result is a double. Second, ForEachContact sits alone in an anonymous namespace halfway down the file, just before PrepareContacts. LoadBody, StoreBodies, ApplyAt and the other helpers all sit at file scope near the top. I will move ForEachContact up beside StoreBodies, which it uses, and drop the namespace wrapper so it matches its neighbours.

That move is the one part that is not purely cosmetic. Without the anonymous namespace, the template gets external linkage. If another translation unit defines its own ForEachContact template with the same signature, that would become an ODR problem. I still need to grep the project for the name before committing. The other option, keeping the anonymous namespace and just moving it up, would also be fine. I prefer to match how the surrounding helpers are declared, provided nothing clashes. The template only uses LoadBody, Sub and StoreBodies, all defined above where it will live, so the new position compiles without forward declarations.

The header declarations for SetWorld and ClipEdgePoints must be rewrapped the same way as their definitions, so declaration and definition read alike. The test file gets one rewrapped range-for initializer list. Its contents and order stay the same, so the loop still visits the same four huge vectors.

For verification, the existing tests are the main guard. The solver and collision suites should pass unchanged, and any test that compares positions or velocities exactly is the most useful, because it would catch an accidental regrouping. I also want a formatter check in the build that fails on drift from the 100-column style, so the layout stays put. The rounding-sensitive paths are Push, ApplyForces and MoveBodies. Comparing their output bit for bit before and after on a stacked-box scene with the split-impulse and accumulation switches flipped would confirm the pass is behaviour-neutral.